Resolving attacks each logic step tests every pair: every shot against every character of each other group, every character against every rival body, and every shot against every shot of another group. With many characters and shots on stage, this step costs far more than it should. The rules benchmark expects it to stay within 4 times a plain loop over arrays of boxes. I want it fast enough for that, with identical results: hits in the same list order, and characters moved by hit, defeat or item commands seen where they now are.

Today `ResolveAttacks` runs three sets of nested loops over snapshots. For shots against characters, each shot walks all of `charas` and reads `m_ShotContact.rc` live before calling `Overlaps`. Bodies compare `p.m_Contact.rc` with `r.m_Contact.rc` for every pair where both take body hits. For shots against shots, each `w` walks all of `others` and only then skips pairs where neither has `m_bClash` set. All the flag checks are cheap. The cost is the sheer number of pairs, most of which never overlap.

I mean to index only the inner walk of each loop and leave the outer loop as it is. Outer items then still act in list order. For each one, I ask the index for the inner members whose boxes overlap and sort those indices ascending, so hits, triggers and commands happen in the same order as a full walk. A full sweep-and-prune over both sides would be faster, but it would lose that order. It would also clash with the fact that hit, defeat and item commands can move characters partway through. A grid would force a choice of cell size. Instead I sort the inner boxes by left edge and remember the widest box. A query then starts at the first box whose left edge is at least the query's left minus that width, and stops once a left edge passes the query's right. Edges are inclusive, so that stop test has to be `<=`.

Positions can change, so I re-read boxes after anything that runs commands. Once a shot's hit path finishes, I rebuild the character boxes and query again. I keep the candidates already handled up to the current one and replace the rest with fresh indices greater than `k`. That way characters earlier in the list are not tested twice, just as in a forward walk. Before acting on a candidate I still test the live box, so nothing stale is acted on. For bodies, I cache the rivals' boxes in an array and read `p`'s box live. I rebuild the array whenever either side took a hit. This puts the overlap test ahead of `TakesBodyHits`. That only matters if that check has side effects, which it probably does not, but I should confirm.

For shots against shots, the early continue on `!wClash && !vClash` becomes a choice of index. A clashing `w` queries every box in `others`. A non-clashing `w` queries an index built only from clashing shots, and the results map back through `clash`. Because `clash` is built in ascending order, the mapped indices keep list order. Pairs where neither shot can be shot down are never looked at.

Edge cases need care. A box with a NaN or infinite edge would break the sort's ordering and the width bound. If any inner box is not finite, the index falls back to testing every box. A non-finite query is also tested against every box. Several boxes sharing a left edge, and boxes that only touch, must still be found. The benchmark should now spawn some clashing shots with different vanish strengths, or the shot-against-shot path goes unmeasured. It also has to refill the shots that clash away, outside the timed part.

Tests should pin down several things. Hits land in list order when several characters overlap one shot. A character moved into a shot's path by an earlier hit's command is still hit, and one moved away is not. Touching boxes count as overlapping. Non-finite boxes still collide correctly. In shot-against-shot, a non-clashing shot still removes or loses to clashing ones in the same order. Finally, the benchmark must stay within its factor of 4.